The toolkit archive tests only ever build zip files, so nothing checks how the listing check treats other formats the toolkit may receive. A plain 7z package should be accepted, while a tar carrying a symbolic link must be refused just like the zip case. Listings can also describe a link through a "Mode = lrwxrwxrwx" line rather than an "Attributes" line, and that text should be refused too. Without this coverage, a package in another format could be unpacked with entries pointing outside its folder and no test would notice.

Today the helper that builds test archives runs 7-Zip with "a -bd -tzip" and the given arguments, from the test's src folder. Every real-archive row in listingsOfRealArchives therefore yields a zip: a plain one, one with a parent-relative entry, one with an absolute entry patched in by byte replacement, and one with a symbolic link stored via -snl. The text-based rows in listingTexts feed hand-written listing bodies to the check. They cover link hints in "Hard Link", "Symbolic Link" and "Attributes", but not a "Mode" field.

I want the same helper to build other formats, so I give makeZip a trailing type argument that defaults to "zip" and becomes the -t switch. Existing callers keep their behaviour without edits. I keep the name makeZip rather than renaming it, because a rename would touch every call for little gain. A second helper per format would only duplicate the process setup.

There are two new real-archive rows. A "sevenzip" row builds plain.7z from bin/tool.sh and expects acceptance, which shows the check is not simply rejecting anything that is not a zip. A "tarlink" row builds link.tar with -snl, bin/tool.sh and the link entry that points at /etc/passwd, and expects refusal. Tar listings probably describe entry type through a mode string rather than Windows-style attributes. That is why I also add a listing-text row, "Path = a" followed by "Mode = lrwxrwxrwx", expected to be refused. This pins the rule down independently of how a given 7-Zip build happens to word its tar output.

The listing check itself still needs a look. If it only inspects "Attributes" for a leading l in the mode part, the Mode row and probably the tar row will fail, and the check must also treat a Mode value starting with l as a link. I also need to confirm that the 7z listing of a plain file carries nothing the check would misread, so the accepting row passes for the right reason.